Messages the synthesizer emits while it renders or handles events go straight to the console with printf or the logger, from whatever thread is running. Interpolation warnings and voice errors can come from the audio thread. They should be held back and written out later, in order, by a thread that may block.

Right now warnOnce in the interpolation code calls std::printf directly once its atomic flag flips. That call can come from the render path, where blocking on stdout is unwelcome. It also puts this warning out of step with the other synthesizer output, which is moving to the render log. Everything the synthesizer says while rendering or taking events should go through korvel_render_log. Something that may block, such as the shell after each command, the offline renderer after each chunk, or delete_korvel_synth, then drains it in order.

Here I swap the printf for korvel_render_log with KORVEL_RENDER_PRINT, keeping the same "%s\n" text, and drop the now-unused cstdio include. The once-only behaviour of the exchange stays as it is. A test should call korvel_render_log_drain before reading captured stdout, as the sysex and tempo tests now do. It should also check that the warning appears exactly once.